The stream benchmarks cover Shift_JIS, EUC, JIS, UTF-8 and UTF-16LE, but not Windows code page 932, in either direction. I want CP932 to UTF-8 and UTF-8 to CP932 timed in the millisecond-unit stream suite. That way, work on the UTF-8 decoding path can be measured against a CP932 target as well as plain Shift_JIS.

The benchmark file registers BM_Stream captures for pairs like euc_to_sjis, utf8_to_sjis, utf16le_to_euc and jis_to_utf8. Each gets a name, a source and a target encoding, and a millisecond unit. Nothing exercises ecShiftJisWindows. I am reworking the UTF-8 run decoder so that it takes four well-formed three-byte sequences per step. Two unaligned 64-bit loads at pos and pos + 6 are checked against TwoLeads, and the units are computed side by side, two in each word. That path runs through the decoder's map callback, so the mapping table behind the target encoding matters. Kana and kanji are three-byte UTF-8, so utf8_to_cp932 should hit the fast loop heavily. cp932_to_utf8 gives the reverse direction for comparison.

I follow the existing BM_Stream pattern with two BENCHMARK_CAPTURE lines, placed after jis_to_utf8 and before the BM_Detect group. I leave detection alone. BM_Stream's sample input probably needs to encode cleanly in CP932; that still needs a check. These are timing entries, not correctness tests. The round trip on three-byte input, including overlongs caught by OverlongUnits, belongs in the unit tests.